Two problems in scandesk.conf handling. A second net line for an address that is already listed makes the same scanner appear twice. Lines the backend cannot read are skipped without any message, so a typo silently hides a scanner. Repeated addresses should be skipped, keeping the first line, and every skipped line should be reported by number.

Today parseBackendConfig appends every net line that parseNet accepts. Two lines naming the same ip and port therefore produce two entries for one scanner. Lines it cannot read go into `rejected`, but loadBackendConfig never passes that vector, so nothing tells the user. I'll treat a repeated ip and port as an unreadable line: the first entry stays, and the later line number goes into `rejected`. I deliberately don't let the later line win or merge with the first, because keeping the first is simpler and easy to predict. The same port with a different ip is still a separate entry, and so is the same ip on a different port.

In loadBackendConfig I'll collect `rejected` and walk the file text line by line. For each rejected line I issue one diagWarning with the path, the line number and the line's text. The header comments for both functions need updating to match. Tests should check the rejected numbers for a duplicate line, and that loading a file with skipped lines gives exactly one warning per line, with its number and text.